Turning a work file into plain text currently builds every decoded line in memory first, so a large file costs its whole decoded size before any output appears. I want the decoded text written out as UTF-8 as it is read, in bounded pieces, so the caller can stop early. I also want a way to recognise a work file whose CR LF line ends were turned into LF, because a reader then shows an empty page.

Today decodeLines reads the rest of the file line by line, skips empty lines and runs each one through appendShown into a QString, then collects them all in a QStringList. Every caller that wants bytes has to hold the whole text and convert it again. I am replacing it with decodeUtf8, which takes a write callback and a pieceSize. I build a 256-entry table mapping each stored byte straight to its UTF-8 bytes, derived from shownCharacters, so codes below 32 still come out as U+0000. Because each entry is copied as four bytes, the buffer gets one spare byte, and I copy as many input bytes as surely fit, which is the free space divided by 3, before handing a piece on. I raise pieceSize to at least 4, and I stop at the first piece that write refuses. decodeLines callers need a look and a move to the new function.

lostLineEnds looks for any CR. If there is none, it skips the optional sign and digits of the seed and reports true if anything other than LF, spaces or tabs follows. Tests should compare decodeUtf8's output with the reader's body for every code, for odd line ends and for several piece sizes, including one below 4. They should also check that pieces are never larger than the limit and are nearly full, that a refused piece stops the run, and that the lost-line-end detection works.